The package reader fails to build, or warns, on compilers that refuse to bind a reference to a field of a packed structure. The trouble is in the loops of readPackage that walk the header's block sizes: the install folder, program group, registry text and the six reserved blocks. I want this file to compile cleanly with such compilers and without relying on misaligned access. Reading must stay exactly as it is: the same blocks in the same order, the same names in error messages, and the same skipping of the reserved blocks.

readPackage builds brace lists of std::tuple and std::pair from the header's size fields, header.installFolderSize through header.reservedBlock6Size, and loops over them to read or skip each block. The header is probably a packed struct that mirrors the on-disk layout. The constructors of tuple and pair take their arguments by reference, so each header.xxxSize binds a reference to a packed member that may sit at an unaligned address. Some compilers reject that outright, and on some targets it is undefined behaviour.

The smallest fix is to hand each constructor a temporary instead of the field itself. Wrapping every field in std::uint32_t{...} does that: the value is loaded from the packed field first, and the reference then binds to an aligned temporary. The loop variables are already copies, so the loop bodies do not change. I use braces rather than a cast because brace initialisation rejects narrowing, so if a size field is ever wider than 32 bits the code fails to build instead of truncating silently. I believe the fields are 32-bit, but that is worth a quick check. Copying the header into an unpacked struct would also work, but it is more churn for the same effect. A short comment will say why the copies are there, so nobody removes them later.

Behaviour does not change. The names passed to stream.block and stream.skip, including the "reserviert" labels, and the order of the blocks all stay the same. Tests should confirm that a valid package still reads its three texts, that a truncated block still reports the same named error, and that the file builds without packed-field warnings.